Recording trend values to a CSV file stops whenever the link to the Controller drops, so a session with a flaky link leaves many partial files. Each row is written and flushed on the GUI thread, so a slow disk freezes the window, and a write failure shows up only in the log. Recording should continue across link drops, marked by a gap row, and stop only when a different Controller answers. Writes should not stall the interface. A failed write should show the user a message, as the exports already do. Quitting should not hang on a stuck file.

Today `Recording` holds a raw `FILE*`, a name and a row count. `start_recording` opens the file, writes `trend_csv_header()` and flushes it. `record_point` then writes each row with `fputs` and `fflush` directly from the GUI thread, inside the cycle handler. On any error it logs, closes the file and turns off the menu item. `trends_link_ended` adds a gap and calls `stop_recording`, so every link drop ends the file. Two problems follow. A slow or stalled disk blocks the main loop, because the flush happens on the thread that draws the window. And recording is bound to a single connection, when the user wants it bound to a Controller.

I will move the file work into a separate recorder object with its own writer thread. `record_point` becomes a non-blocking `add` of the formatted row. The format stays the same, using `trend_csv_row` with the local UTC offset. The header probably moves into the recorder as well, though I still need to check that it writes it. Writing on the GUI thread with a bounded buffer is the option the existing code suggests, but it still blocks the window once the disk stalls; a thread keeps the window responsive. `start` can now fail only when the thread cannot be created, and I log that case. Open and write errors probably arrive later through the callback, and that path needs a look.

The failure callback runs on the writer thread, so it must not touch GTK. It posts a heap-allocated failure record through `gdk_threads_add_idle`. On the GUI side, `recording_failed` takes ownership of the record with a `unique_ptr`, stops the recording and shows a message box in the same style as the exports. A failure can arrive after the user has stopped and started a new recording, and a stale report must not kill the new one. For that I keep a generation counter: it increments on each start and is captured in the callback. The idle handler ignores any record whose generation does not match, or that arrives while nothing is active.

To let recording survive link drops, `trends_link_ended` only adds the gap row and no longer stops. `apply_cycle` compares the incoming device code and serial number with the controller stored on the recording. If it differs, it logs a line and stops, so another Controller's values never land in the file. The stored controller is set from `t.controller` at start. If that is still empty, it is filled in on the first cycle.

On exit a queued row could be lost, or a stalled write could hang the program. `trends_finish_for_exit` stops the recording and waits for the recorders' threads for at most two seconds. Its caller still needs to be wired in.

Two smaller fixes belong with this. The first is in `draw_panel`: rounding low and high out to whole steps can add a step at each end, and on a short chart the labels then overlap. I keep the unrounded bounds and widen the step with `nice_step(step * 1.5)` while the tick spacing is under two lines and more than one step remains. The second is that the file chooser now opens in the folder last chosen through the shared helpers. Tests should pin down these behaviours:
- A link drop keeps the file open and adds a gap row.
- A different serial number stops the recording.
- A failure from an older generation is ignored.
- A write failure shows the message and unchecks the item.
- Axis ticks on a short chart stay at least two lines apart.